Segments in the cut list can overlap, and nothing shows it. An export then contains the shared stretch twice, and the user only finds out after watching the result. Rows that overlap another should stand out in the list and name the segments they clash with. A short note under the list should say which segments overlap, with a fuller explanation of the export's behaviour on hover. The shared time should also be visible on the seek bar and timeline strip. The list should give up height to the track list when space is short, and showing the send button should not widen the list.

Today the segment list fills its rows from `state_.segments` in `Show()` and gives each row a colour by position. The only per-row marks are that colour and the selection. Nothing compares one segment's times with another's. Two rows can share a stretch of time and look exactly like two separate rows. Since an export presumably concatenates the segments, that stretch comes out twice. The list is where the user edits the times, so it is the right place to flag the clash.

I'll add one test for whether two segments intersect: start of each before the end of the other, using strict comparisons. That way segments that only touch, where one ends exactly where the next starts, do not count. A new `ShowOverlaps()` runs in `Show()` once the rows are filled and again from `ApplyTexts()`, because the messages are language texts. For each row it collects the 1-based numbers of the other segments it overlaps. It puts them into a row tooltip built from a text with a placeholder, and colours only the start, end and length cells with a light orange. Colouring only those cells keeps the number column's decoration colour readable. The loop is bounded by both the segment count and `table_->rowCount()`, because `ApplyTexts` may run before rows exist. Rows with no overlap get an empty tooltip and a default brush, so fixing an overlap clears the mark. The pairwise loop is quadratic, but segment lists are small.

Under the table I'll put a word-wrapped label that is hidden when nothing overlaps. Its text is a short line listing the overlapping segment numbers, and its tooltip is the longer explanation of what an export does. To fit it in, the table and the label share a vertical column, and that column replaces the bare table in the horizontal row. The overlap marks need three new text keys, and I'll also add a fourth key for the table's accessible name. All four must be added to `kKeys`, so the array grows from 32 to 36 entries. The language files need those keys too.

For the seek bar and timeline strip, the cut tab needs the shared stretches themselves, not just which rows overlap. A static `SharedSpans` takes the intersection of every overlapping pair. If three segments overlap, those pairwise intersections can themselves overlap. So I'll pass them through `CoveredSpans` from `core/detect_segments.h`, which probably merges them into a sorted union, so each shared moment is drawn once in a strong red from `SharedColour()`. I still need to check that `CoveredSpans` does merge and sort as I expect. The cut tab then draws these spans over the normal bands.

On layout, the table's minimum height drops from four rows to two. A new `RoomHeight()` reports the old four-row height, or the widget's minimum size hint if that is larger. The window can then plan for four rows but let the track list take space down to two rows. The window's `SegmentRoom` must switch to `RoomHeight()`. Separately, the send button is hidden until something uses it, and showing it currently widens the button column. Giving `add_` a minimum width equal to `send_`'s size hint reserves that width from the start.

Tests should check that `SharedSpans` returns nothing for segments that only touch. They should check that it returns one merged span, not duplicates, for three mutually overlapping segments, and that the spans come out in time order. For the widget, they should check that the note is hidden with no overlaps, visible with the right numbers when segments overlap, and hidden again after an edit removes the overlap. Tooltips and cell backgrounds should reset in that last case too.